The triangle area-vector helper is written out twice, once in the patch-inflation code and once in the silhouette-carving code. I want a single shared definition next to the other half-edge mesh helpers. Both places must compute exactly what they do now, and the inflation path must stay fast.

Today each of the two source files keeps its own copy of `face_area_vector` in an anonymous namespace. Both take the three points of a face through `cfv_iter` and return `cross(b - a, c - a)`. The inflation copy is marked `[[gnu::always_inline]]` because it runs for every face around every lifted vertex. The carving copy is a plain function. I am putting one definition in the header beside `to_vec` and `to_point`, keeping `always_inline` because carving also calls it in a loop over faces. I spell the parameter as `HoleMesh::FaceHandle`, since the `FH` alias is probably local to those files. I am not moving it out-of-line into a source file: without link-time optimisation, calls from other translation units could then no longer be inlined. `HoleMesh` is a TriMesh, so reading three vertices is always valid.

Both local copies go away. I am also giving some file-local names more specific spellings: `kFoldRounds` becomes `kFoldGuardRounds`, and the test helpers `flat_disc`, `carve`, `kRings`, `kAround` and `at_pixel` get new names. My reason is that identical names in separate anonymous namespaces can probably clash if these files are ever compiled together. Behaviour should not change, so the existing carving and inflation tests are what pin this down. The fold-guard loop must still test `dot(face_area_vector(...), sums[k]) > 0.0` exactly as before.